Two test files, the Skinpack tests and the Install tests, each keep their own identical copies of DamageEntryData and Incompressible. They should share one definition from the common test helpers. Then a fix to either helper lands in one place, and the two copies cannot drift apart.

The Skinpack test file defines DamageEntryData, which XORs six bytes at an entry's data offset with 0xA5. It returns false if the offset is not positive or the range runs past the end of the file. The same file also defines Incompressible, a xorshift byte generator with a fixed seed. The Install test file holds the same two functions, word for word. That works only while each lives in its own translation unit. Once they sit in two files, they have to be edited twice, and they are likely to diverge.

The shared helper module already holds EntryDataOffset-style helpers such as RecodeEntry, ReadFileBytes and WriteFileBytes. So I move both bodies into its source, next to RecodeEntry. I declare them in its header, with a short comment on each. Then I delete the local copies from both test files. The bodies stay byte-identical, so the fixed seed 2463534242 keeps Incompressible's output deterministic, and existing tests need no new checks. The thing to confirm is that both test files build and link against the single definition, without any clash with a static or anonymous-namespace copy.